The loop-gap benchmark measures how long commands hold the event loop, but only for inputs whose cost tracks their byte size. It misses inputs that cost more than they weigh. Examples are dialog text made of combining accents, long emoji sequences or unspaced Thai, files full of NUL bytes, menu bars of the longest labels, many icon items sharing one huge image, and image files whose headers promise far more than they hold. Its direct-post cases also assume the message handler is reachable from the page's own world, and it no longer is. The benchmark should cover these cases and run to the end.

The driver page currently defines `post` as a bare call to `window.webkit.messageHandlers.korvel.postMessage`. The test suite now expects the handler to live in the bridge's world, so a post from the page's world finds nothing there and throws a TypeError. It throws synchronously, before `measure` can wrap anything in a promise, so one "direct" row would throw out of the whole async driver. The run would end in the catch that reports an error, and later rows would never be measured. I wrap the call in a try and turn the exception into a rejected promise. `settle` then records it as a row like any other, and the comment should say such a post costs the loop nothing. While I am there, I add a posted array of 320000 empty objects labelled "10x", alongside the existing object-graph post.

The larger gap is inputs whose cost is not their length. I add a table of "costly" cases run at each cap and ten times it, as the bounds section already does. The dialog cases sit at `C.dialogText`:
- one letter followed by combining accents,
- letters carrying 31 accents each,
- man-plus-ZWJ emoji repeated into one sequence,
- Thai with no spaces.

A helper repeats a unit until the UTF-8 byte budget is filled. Button labels of accents get `C.text`, because that is the label bound. Line breaking and layout work per grapheme cluster, so these are the texts that could stall the loop while staying within the byte limit.

For `read_text_file`, a file of NUL bytes forces the reply to escape every byte. I write `nul_at_cap.txt` at `fs_scope::kMaxReadBytes` and `nul_over.txt` at ten times that, and expose both through the setup JSON. The maker picks the at-cap file when n equals `C.read`. For menus, I fill a bar with `C.entries` entries, or ten times that. Each label is padded to `C.text` with a distinct numeric prefix, and entries are appended in batches of 200 so no single append message grows huge. Then I set the bar as the window menu, which is when the entries are laid out.

Icon items get their own section. I load the existing 4096×4096 `png_at_cap` once and build bars of 10 and then 100 icon items that all name it. The expectation is that scaling to icon size happens once, off the loop, so the time should not grow with the item count. I close the image resource afterwards so later rows do not carry it.

Finally come image files whose loaders would allocate beyond what the header admits. `xpm_file` writes a one-colour text pixmap declaring 8000×8000. `ani_file` builds an animated cursor: a 256×256 pixbuf is saved to ICO through gdk-pixbuf, then repeated 64 times as `icon` chunks inside a `LIST fram`. The 36-byte `anih` header gives the frame and step counts, a rate of 10 and flags of 1. Each chunk is padded to even length and everything is wrapped in RIFF with little-endian sizes. Both should be refused by their format before decoding, so "call ms" here is the time to that refusal. They are measured only at "cap".

Every new section is gated by `want` under its command name or the "icon" and "hostile" tags, so a run can be narrowed with `only`. The benchmark itself asserts nothing. The tests that pin behaviour are elsewhere: that an unreachable post surfaces as a TypeError, where line breaks fall in dialog text, and how long menu labels are cut short. The benchmark's job is to finish and emit a row for each of these cases.